The launcher and the function definition cards are not yet in the program. "&Nová" in the File menu stays disabled, and the function window's definition button (cmdDef) is greyed out. Users cannot reach the launcher from the menu and cannot view a family's definition. Both should work, and the tests should expect them enabled.

At the moment the parameters panel builds cmdDef and disables it straight away, with a comment saying the cards arrive with the launcher. In this test file, the function-window check asserts that cmdDef is disabled. The shell test asserts that mnuFileNew is disabled, then enables it by hand before triggering it to see launcherShown go to 1. Now that the main window can show the launcher and the definition cards, these placeholders are wrong. The panel no longer disables the button, and the menu item should come enabled from the start. So both assertions flip: cmdDef is enabled, and mnuFileNew is enabled without the manual setEnabled(true). The comment changes to say that "&Nová" reaches the launcher.

The same expectation has to hold in the other tests, such as the menu data rows and the definition-card check. Those tests probably want the fixture to keep the launcher and cards quiet by default, so they don't pop up windows. The trigger test should still pin down that the launcher is shown exactly once.